When a save name is typed, the program cannot tell which file-type filter its extension belongs to, so the format can follow the selected filter rather than the name. The "already exists, replace it?" question is also tied to the save dialog, so other save paths cannot ask it the same way.

Today `TOpenDialog::Execute` asks the overwrite question inline for save dialogs with `ofOverwritePrompt`. It checks `FileExists` on the first name and shows a Yes/No warning box ("already exists. Do you want to replace it?"). Nothing else can ask that question without copying it. So I am declaring a shared helper that returns true when the file is absent or the user answers Yes. `Execute` then calls it, and the existing `gFileHook` early return and retry loop stay as they are. Which other save paths should call it still needs a look.

I am also declaring a lookup from a name's extension to a 1-based filter index. The lookup lowercases the extension and compares it with each pattern as "*" + extension. It prefers the caller's chosen entry when that entry matches and otherwise takes the first entry that does. It gives 0 when nothing matches or when the name has no real extension, meaning one shorter than two characters. An out-of-range chosen index is simply ignored. An all-files "*.*" entry never equals "*.ext", so it yields 0 rather than claiming the name.

Tests should pin down these points:
- the chosen entry wins when it shares the extension with another entry,
- matching is case-insensitive,
- a name with no extension, or a bare dot, gives 0,
- a chosen index out of range falls back to the first match,
- a name whose file does not exist is confirmed without any prompt.